Moving data over from the old program does not work when the store sits on a PostgreSQL server. The import assumes a local store file that it can back up and replace. Because it copies each row's key from the old file, the server's auto-numbering stays behind, and the next row the program adds collides with an imported key. We want the import to fill an empty server store: keep keys, values and text exactly as they were in the file, and let new rows continue numbering after the imported keys. It should refuse a store that already holds data. It should also refuse replacement, since we cannot take a backup on the server.

Today `LegacyImport::run` handles a local store. `copyIntoOpenStore` deletes the data tables when replacing, copies each table inside one transaction and commits. Keys come straight from the legacy file, so on a PostgreSQL server the sequence behind each ID column never moves. After an import the next insert would hand out a key that already exists. The SQL also writes identifiers with hand-made double quotes, and the statements should go through `StoreSchema::quotedName` so the server's handling of names is respected.

My plan is to branch early in `run` when `Connection::config().isServer()`. On that path a replace request is refused with a message telling the user to take a pg_dump backup and use a fresh empty database, because the program cannot back up a server store the way it does a file. Otherwise I prepare the schema and refuse if `StoreContents::holdsData()` finds rows, then reuse `copyIntoOpenStore(false)` so both kinds of store share one copy routine. After each table is copied I read max(ID) and pass it to `StoreDialect::advanceCounter`. That step sits inside the same transaction so a failure rolls it back too. `holdsData` and the insert and delete statements switch to `quotedName`.

The test needs to pin down several things. A replace request (replace=true) on a server store throws and leaves the store empty. A real run copies every row. Extreme values such as 999999999999999999 and its negative come back intact, along with Persian text and embedded quotes. Null code columns stay null while empty strings stay empty. The next insert takes ID 10 in list_tarh and 31 in the year table. A second import into the filled store throws and leaves the row count at 3. The test is skipped when no server is available.